A sprite track can only be turned into still frames one sample at a time, or into an animated PNG. There is no way to get the whole track out as a movie. Users want a sprite track rendered into a video file such as .mkv, .mp4, .webm or .mov, with every frame at its proper time and for its proper duration.

Today nr_sprite_track_frame gives the picture and duration of one 1-based sample, and each caller loops over the samples itself. The frame-dumping tool does this, and a video encoder would need the same loop. I want a single function that walks samples 1 through info.sampleCount in order. It hands each frame to a sink callback along with its start time, which is the sum of the earlier durations in the track's time scale, and its duration. It keeps only one frame at a time and disposes of it whether the sink succeeds or fails. Using a sink rather than writing straight into an encoder lets a caller watch the frames go by, keep them, or feed them to the video writer.

The first nonzero status stops the walk. That status can come from drawing or from the sink, for example userCanceledErr when the caller stops it, and the reason string is left in place. A null track, null sink or null frame function returns paramErr. The reason is cleared at the start. A track with no samples returns noErr without calling the sink. Tests should check that the times add up, that samples arrive in order, that an error from the sink stops the walk and propagates, and that no frames leak.